Screenshots, killcam frames and bug-report pictures are written one way, while zone exports are written another way that renames a scratch file over the target. Every PNG the program writes should go through the same route, overwrite nothing on the way, and leave an old file untouched when a write fails.

Two private helpers write images today. The game's `enregistrerImage` saves to a scratch file from `creerFichierTemporaire`, reads the bytes back and hands them to `ecrireFichierSur`. The zone selector's `ecrirePng` saves to a similar scratch file but then calls `std::filesystem::rename` over the target, which bypasses the commit point that the rest of the program uses. I'll keep the `ecrireFichierSur` route, because that is the writer the rest of the code already trusts, and move it next to `chargerMedia` as `tuv::ecrireImage`. The header comment then says that image writes also go through this header.

I forward-declare `sf::Image` so the header doesn't pull in SFML graphics. The source file behind this header will need the real include and `Fichiers.h`. Both helpers get deleted, and `capturerEcran`, `sauverKillcam`, `ecrireRapport` and `enregistrerZones` call the new function instead. The game file also needs the include. Each failure path must return false and remove the scratch file: no scratch name available, `saveToFile` failing, or empty bytes read back.

A test should check three things. A failed write leaves the existing target byte-for-byte unchanged and leaves no scratch file behind. A successful write produces a readable PNG. A failure in `enregistrerZones` still counts toward `echecs`.